The test that sends Ctrl-C in the middle of a large register read fails on a loaded machine. There the stop can land before the register has handed over any sale, so the output shows neither "kept for the next read" nor a successful exit. That outcome is legitimate and loses nothing, so the test should accept it. It should also check that no sale ended up outside the register.

Today ACtrlCInTheMiddleOfALargeReadLosesNoSale accepts only two outcomes of the interrupted read. Either the output holds the "zostanie odczytana przy następnej operacji" message, or the status is kExitOk. When the machine is slow, SIGINT can arrive before the register releases anything. The run then ends as an interruption with nothing kept and nothing stored, and the single combined EXPECT_TRUE fails even though no sale is lost.

I don't want to just widen the boolean. A third branch should prove this case is clean. When the output is not "kept" and the status is not ok, I expect "Koniec (przerwano)" in the output. I also expect stored() to be empty, and remaining() to still equal periodOf(kLines). These checks must run after waitForTheDevice(), so they see the settled state, not a device that is still busy. The follow-up read() and its final stored() check stay as they are. They still pin that every sale arrives in the end, whichever way the stop went.